When a wait for a meter's answer is cut short, the link guesses how long the late answer may still run. It works out the longest answer by its own rules, separate from the answer checker's. Those rules can drift apart, so the quiet-line estimate may go wrong. The estimate should always follow what the checker accepts.

Today NoteCutShortWait in CDMRJly works out the answer length by hand. It starts from kLongestIdentificationAnswer, borrowed from the identification probe header. For a 0x04 read it uses 5 plus twice the register count taken from bytes 4 and 5. For a 0x10 write it uses 8. The answer checker holds the same knowledge in CheckRead, CheckWrite and CheckIdentification, so any change there leaves this estimate silently wrong. It also pulls in a probe header only for one constant.

I'd rather ask the checker for the figure than keep a second copy in sync. LongestAnswerTo(request.View()) in the answer-check module gives the longest answer CheckAnswer can accept. It returns 0 for a request the link does not send, so such a request only waits out the request's own wire time plus turnaround. It returns size_t, so I cast it to int before adding request.length. With that, the identification_probe include can go. A test should pin lateAnswerEnd_ for a read of N registers, for a write, for an identification request, and for an unknown request.